Saving pictures is all-or-nothing in the wrong places. One damaged picture or one failed write stops the whole run, so every later row is lost. Saving as JPG also deletes a same-named BMP already in the output folder, even when the user made that file. I want a save to skip a row it cannot write, name that row, and carry on. I also want an "original" format that keeps pictures as they were embedded, and `--jobs N` on the command line, with the same output however many jobs run.

Two behaviours of SaveResults are pinned by tests today. aFailedWriteStopsAtThatRowAndKeepsTheFilesBefore puts a folder where b_1.bmp would go. It expects SaveStatus::Failed, a message, written == 1, a_1.bmp present and c_1.bmp never written. jpgReplacesAnOlderBmpIntermediateAndKeepsItsQuality puts a report_1.bmp in the folder first. It expects only report_1.jpg afterwards. That is probably because the JPG path goes through a BMP intermediate and clears the .bmp name as part of that.

The stop-on-failure rule goes. With `--jobs` working on rows in parallel, "stop at that row" is no longer well defined. It also throws away good work. The CLI should instead report each unsaved row on stderr as "picture N: not saved: …", keep going, and exit 1 with a summary. The first test goes because it asserts the old contract. I still need to check how SaveResults reports per-row failures and whether it needs a test of its own for that. The BMP cleanup goes too. Once JPG is written directly, deleting a .bmp in the folder would only destroy a file the user owns. So the JPG test keeps its quality check and the single report_1.jpg, without planting an older BMP.

Elsewhere, the dialog gains a third option and its layout shifts. The stored "3" maps to Original, and anything else still falls back to BMP. The CLI usage text learns the original format and `--jobs`. Tests should pin that a damaged row is skipped while the rows around it are saved. They should also pin that one job and two jobs give identical stdout, stderr, file names and bytes.